Opening a workbook for import freezes when one merged area covers the whole sheet and holds a long heading. An .xls sheet can have 65,536 rows and 256 columns. The reader currently treats the heading's text as the value of every covered cell and handles it cell by cell, about 16.7 million times. The import window never becomes usable.

In this case the window should open quickly. It should list the 65,536 empty rows, and the check should refuse each of them once, for the missing surname.

The rows the check keeps should also stay in their original order and stay selected as they were.

Today a sheet is read row by row through `Sheet::ReadRow`, which fills values, texts and merged flags for every column. The import then builds a `std::vector<QStringList>` of all rows up front. Under a merged area, every covered cell carries the area's value. So a long heading such as "Группа: " followed by thousands of repetitions of "Ромашка " is copied into each covered cell, and the search for the group name runs on each copy. For an area of 1..65536 by 1..256, that is the 16.7 million searches the sheet-level test comment names. The window is stuck before it can show its label.

The cost comes from handling an area once per cell when it only needs handling once. The lower layers therefore walk the sheet in parts, with `Sheet::Walk` giving each cell or merged area once at its top-left. Rows are made on demand through `ImportRows` and its `Reader`, and the check judges each area once. I considered caching the search result per text inside the current loop. I rejected it because building the full row vector still copies the text into every cell. The static assertion that `ImportRows` does not convert to a vector of row lists pins the on-demand behaviour in the sheet tests.

In the window, my concern is that the new row list still behaves as before from the user's side. Two edge cases matter here. First is the degenerate sheet: a single label at (1,1) and one area {1, 1, 65536, 256}, with no caption row. The window must still report "Строк: 65536." with the prompt to press "Проверка". After the check it must show "Строк к добавлению: 0". The check's message must begin "Исключено строк: 65536." followed by "Строка 1: не заполнено поле «Фамилия»." That confirms every row is refused once and numbered from the first. I write the workbook with the shared test workbook writer into the test environment's directory, so the test needs `QFile` and that header.

Second, once the check works on lazily made rows, the window has to drop refused rows from the tree. It may do this by removing items or by rebuilding the list. Selection and order could slip either way, and I still need to look at how the window redraws after the check.

The second test pins that behaviour. I insert a group 'Ромашка' so that some rows of children_merged.xls pass, and remove it afterwards so other tests are unaffected. Then I select all, run the check, and require three things. Some rows remain but fewer than before. Every remaining row is selected. The remaining names, column 1, appear in the same relative order as before. I check the order by searching `before` forward from the last match. Both tests click "CancelButton" so nothing is imported and the database stays as it was.